Reading a descriptor to its end, or up to a limit, is written out twice, once in ReadWholeFile and once in ReadFilePrefix. Closing a descriptor on every way out of a scope is also written twice: a class private to one file and a separate FdCloser in the backup code. Both pieces should live in one shared place in the platform layer so that callers stop repeating them.

Today ReadWholeFile loops over fixed 64 KiB ReadUpTo calls and closes the descriptor by hand. ReadFilePrefix has its own loop. It first asks for min(most, expected + 1), then for as much as it already holds, at least 1 << 16, capped at most, and calls ::close on each exit. Descriptor sits in an anonymous namespace, and the backup step has its own FdCloser. I'll move Descriptor into the header, defining Reset out of line and including <utility> for std::exchange. I'll also add one ReadRest that appends to a string and uses the growing strategy from ReadFilePrefix, so a file of unknown size takes few reads. ReadWholeFile then reads with doubling reads instead of fixed chunks.

The edge cases are these. A first read of 0 must still read, so I raise it to 1. When `most` is below what data already holds, nothing is read. Growth counts bytes already in data, including what the caller put there before. On failure the helper returns false, reports errno if asked, and keeps what it has read. Tests should pin down a pre-filled string, a tiny or zero first read, a limit that cuts, a limit of zero, and a write-only descriptor giving EBADF with data unchanged.